The about-window tests keep a namespace-level helper that joins ProductCode, ProductName and ProductFileName into one string. Only a single test, the one about product captions, links and folders, uses it. The related test files are being tidied in the same spirit: overlapping tests get merged and redundant checks get dropped. This helper should follow suit and live with the one test that needs it, so the anonymous namespace holds only what several tests share. The assertions themselves must check exactly the same values as before.

Right now the anonymous namespace holds TabTexts, a free function Products() that concatenates ProductCode, ProductName and ProductFileName with spaces, and the AboutWindow fixture. Products() is called only inside OpeningFillsProductCaptionsLinksAndFoldersAndTheLinksOpenAndChangeStyleOnHover. That test calls it three times: after the first open it expects "vzps Vozopis vozopis", after setting ProgramTitle to "Zivena - Tamrik" it expects "zv-tamrik Tamrik tamrik", and after setting "Unknown" it expects the same again. Because a single test owns the helper, it is file-level scaffolding that serves no one else.

I'll replace it with a local lambda, products, at the top of that test and use it at the three call sites. It has to stay a callable and not become a string captured once. The globals change when ProgramTitle names another family member and the window reopens, so each check must read the current values. A lambda with no captures does that, because it refers to the globals directly at call time. Inlining the concatenation at each site would also work, but it would repeat the expression three times and make the intent harder to see.

Nothing outside this test relied on Products(), so no other code needs changing in this file. TabTexts stays where it is, since it probably serves several tests. No new test is needed. The existing expectations already pin the product triple for the default title, for a sibling family title, and for an unknown title that keeps the previous values. They should pass unchanged, which confirms the refactor keeps behaviour.